The fax service and the web gate page each carry their own private HTML escaping helper, and the two have drifted apart. The web gate escapes the apostrophe, but the fax service's escaper does not. So user names, job descriptions, phone text and error messages that appear in the delivery report page and in XML error replies leave single quotes untouched. All generated HTML and XML should escape text the same way, including the apostrophe, so that a quote in user-supplied text cannot end up unescaped in the markup. This should be maintained in one place going forward.

Right now the fax service file has its own HtmlEscape in an anonymous namespace. It escapes less-than, greater-than, ampersand and double quote, and nothing else. It is used for the message and details attributes in ErrorReply and for the user, recipient and description cells of the delivery report table in HandleGate. WebGate has a separate HtmlText that also turns the single quote into &#39;. The cause of the inconsistency is plain duplication: two copies, one of them missing a case.

I could just add the apostrophe case to HtmlEscape. That would still leave two copies that can drift again. Instead I'll move WebGate's fuller version into the platform encoding module as platform::HtmlText. I'll declare it in the header next to AsciiLower and EqualsNoCase, with a comment saying it covers element text and attribute values for both HTML and XML. Then I'll delete both local copies and call the shared one from ErrorReply, HandleGate and WriteWebGatePage. WebGate needs an include of the encoding header. The fax service file probably already pulls it in for other platform helpers, but I should check. The output for strings without an apostrophe is unchanged. Ampersand is handled per character, so already-escaped input is still double-escaped, just as before. In XML, &#39; is a valid numeric character reference, so the error attributes stay well-formed. The function works byte by byte, so UTF-8 text such as the Cyrillic headings passes through untouched.

A test should pin platform::HtmlText on a string holding all five special characters plus multibyte UTF-8, checking the exact output. A second test should confirm that ErrorReply with a message containing a single quote produces &#39; inside the message attribute. A third should check that a job description with an apostrophe shows up escaped in the HandleGate report row.